Skin frame windows are frameless, so once shown the user cannot drag any edge or corner to resize them. Some frames need to be resizable, and the frame class should be able to say so before its window exists. That choice should also let a frame refuse to create its window at all. Frames that ask for nothing should keep behaving as they do now.

Today SkinFrame::Create builds a SkinFrameWindow straight from the frame pointer and then calls OnCreate. It has no chance to configure the window first. Because the skin window is frameless, it draws no resize borders of its own. I want a hook that runs before the window is made, like an MFC-style PreCreateWindow. It fills a small params struct with a resizable flag that defaults to false. If it returns false, Create returns false without making a window. The default implementation returns true, so existing frames are unaffected. I prefer passing params into the constructor over setting a flag afterwards, because the grips can then be created in their final state.

The grips live in a separate ResizeGrips helper owned by the window through a unique_ptr. The header only forward-declares it, so the destructor has to be declared and defaulted in the source file. SkinFrameWindow places the grips in resizeEvent and again in showEvent. The second call matters because the skin layout's child widgets are created after the grips and would otherwise cover them. IsResizable reports whether the grips are enabled. A test should check that a frame which opts in exposes working grips after show and after a resize, that the default frame stays non-resizable, and that a false return from the hook makes Create fail with no window.